On the Kordan 6 settings, the input 1/2 override should bring back the last source in use when it is switched back on. Today that only holds while one settings window stays open. If the window is closed and opened again with the override off, the source is forgotten and the override falls back to Mix A. The remembered source should last as long as the page does, across every settings window it opens.

Right now `GeneralSettingsComponent` keeps the remembered source in its own `rememberedInput12Source` member, starting at 4 (Mix A). `openSettingsWindow` builds a fresh `SettingsComponent_Kordan6` each time, so each window gets a fresh general section. The memory therefore lives and dies with the window. That is the whole cause: the value belongs to the window's lifetime when it should belong to the page's.

I could persist it in user settings or in the device tree. But this is only a UI convenience that should reset with the page, so I'll keep it in a small memory object the page owns. `MainHeader` holds one per page, and it is passed by reference down through `openSettingsWindow` and the `SettingsComponent_Kordan6` constructor into the general section. That means this header includes `surface/kordan6/GeneralSettings.h` for the type, and both signatures gain the parameter. `MainHeader::onSettingsButtonClicked` passes its member, and the documentation comments are updated to match. I'm also sorting the includes while I'm there.

On lifetime, the memory must outlive any window that refers to it. In `MainHeader`, `input12Memory` is declared before `settingsWindow`, so the window is destroyed first. With the override off, the source box should show the remembered source rather than 0. Only sources the box actually offers should be remembered.

A test should pin down the round trip:
- open a window, with the fixture holding its own memory;
- turn the override on and choose a non-default source;
- turn it off and close the window;
- reopen and check that the remembered source, and switching on again, still give that source rather than Mix A.

The existing settings tests need the extra argument. The automatic-updates preference expectations there also still need a look against how the page sets that preference up.